A right-click or the context-menu key on a control only ever shows a pop-up menu. The control, and its parents, get no chance to react first. Ported code that handles OnContextPopup, to see the click position or to suppress or replace the menu, never hears of the click. The click should reach OnContextPopup before any menu appears.

Today ContextMenu walks from the control under the widget up through Parent(). The first control that has a PopupMenu() gets it shown through popupMenuHook, and nothing else happens. I want each control in that walk to call DoContextPopup first, with the click mapped into its own coordinates. For a TWinControl that means its ClientWidget(), so the form reports client coordinates. For a keyboard-triggered event the position is -1,-1. If a handler sets Handled, the event ends there and no menu is shown. Otherwise the same control's menu still gets its turn, and if it has none the walk moves to the parent. A handler might destroy the control, so I guard the widget with a QPointer and stop if it is gone.

TControl still needs OnContextPopup and DoContextPopup. A test should check three things. The label's handler runs before the form's, each with its own local coordinates. The menu still shows when the event is not handled. No menu shows once the label handles it.